Several app test suites that share one test server each repeat the same code: their own static server pointer, a TearDownTestSuite that deletes it, and per-test lines that restart the server and clear its request observer. Move this shared setup into one common place so the suites stop drifting apart and new suites get it without copying.

Today TableWindowFixture derives from app_test::MainWindowTest and keeps its own static inline AppTestServer pointer. StartServer creates the server, and TearDownTestSuite deletes it. Its SetUp starts the server again if a test stopped it and calls ObserveRequests(nullptr). TableCommandsTest and InfoWindowsTest repeat the same pattern, and WindowsMenuTest repeats the teardown. Those three declare the pointer as a plain static with an out-of-class definition. I want one base class beside MainWindowTest in the app_test helpers. It holds the inline static server pointer and the suite teardown, plus a static helper that restarts a stopped server and clears its observer. I will name the helper ServerReady. Each suite still creates its own server in SetUpTestSuite, or here through StartServer, because only the suite knows the name, size and extra databases.

A base-class static member gets one storage for every derived suite, which is fine. Gtest runs suites one after another, and each suite resets the pointer to null in teardown. TableWindowFixture keeps serverEntry_ and its tree_ setup. TableCommandsTest still clears ObserveRequestBodies itself, since the helper only resets ObserveRequests. WindowsMenuTest never called the restart step before, so its SetUp stays as it is. There is nothing new to test. The existing suites should build and pass unchanged, and that shows each one still reaches its own server.